Seat lists are capped by the machine's physical memory, which is the wrong limit. A process often gets much less memory than the machine has. A seating large enough to fail can get past the check and then be killed or thrash instead of failing cleanly. The seat list is also not the main cost when Python asks for a seating: the result dict takes far more per passenger, and nothing checks it. I want seatings, and the result built from them, to be refused before any allocation when they cannot fit the process's memory budget. The refusal should be a clear "cannot hold … passengers: at most … fit" style message.

Today the seating code bounds a seat list with `max_seats_in_memory()`. That is the smallest of `MAX_SEATS`, the vector's `max_size()`, and physical memory divided by `sizeof(SeatNumber)`. Physical memory comes from `sysconf` pages times page size, cached once in a static. `fill_seat_numbers` uses this bound, together with the list's own `max_size()`, and fails with `too_many_seats_message` before allocating. The trouble is that physical memory says little about what this process may use. It also counts every call as if nothing else were in memory, so a seating that passes can still run out.

The project has a memory budget helper, `memory_budget_for` in memory.hpp, that takes the bytes about to be needed. I'll bound by that instead of `sysconf`, which also drops the unistd include. I'm replacing the fixed bound with `max_seats_within(budget_bytes)`: the same three-way minimum, with the budget in place of physical memory. Callers then state what they are about to need. In `fill_seat_numbers` the need is growth. If `count` fits the list's existing capacity, nothing new is allocated, so I ask with zero. Otherwise I ask with `saturating_bytes(count, sizeof(SeatNumber))`. The batch side reuses one seat list per task, so a reused list must not be refused for memory it already holds.

The bigger gap is the result. The Python binding turns a `SeatMap` into a dict with an int key and a label str per passenger, and that costs far more than the seat numbers. I'm adding `check_seating_result_fits(planes, result_bytes_per_passenger)` so the binding can refuse up front. The binding supplies its own per-passenger figure. The total it checks is the seat list plus, per passenger, a ticket `SeatNumber` and the result bytes, since the list may still be held while the result is built. The sum saturates at `UINT64_MAX` rather than wrapping. I'm keeping the binding's measurement out of this file, so the seating code stays free of Python.

The order of failures must match what `generate_seating` would report. Columns come first via `seating_steps::check_columns`. The seat count comes next, against `max_seats_within(budget)`. Passengers come last. When passengers exceed seats, I count zero result bytes, because the later "Seat on a plane" check owns that failure and no result will be built. The passenger limit is `(budget - list_bytes) / per_passenger`. That subtraction cannot underflow: getting past the seat check means seats is at most `budget / sizeof(SeatNumber)`, so `list_bytes` is no more than the budget. The message uses a new `too_many_passengers_message`. I'm factoring the shared "cannot hold <n><what><limit> fit" text into one helper so the seat message is built the same way as before.

The header declarations and comments need updating to match. The batch code must also stop using `max_seats_in_memory`. It probably sizes its worker count from the budget for one list per worker, and it passes a reused seat vector into `run_simulation`. That code still needs checking once the old function is gone.

Tests should pin down several things. The passenger message text needs checking, including the limit it computes. Column and seat failures must still come before the passenger one. More passengers than seats must not trip the memory check. `fill_seat_numbers` must succeed when the count fits the existing capacity, even under a tight budget. The seat message must read exactly as it did.